The dock-request tests and the keyboard-docking tests each carry their own copy of the same setup. That setup is a main window with a two-panel group a on the left and a one-panel group b on the right, plus a floating window f at a fixed rectangle. Each file also has the same Picture() helper that dumps the layout, group ids and front tabs. The two copies can drift apart silently. I want one shared place for this docking scene, so both suites describe the same workspace, and new docking tests can reuse it.

Today DockRequestTest and KeyboardDockTest both derive from DragFixture. Each repeats a Build() that makes a via MainRoot with two plain panels, adds b to its right, and creates a floating window whose rect is set to 1200,200 500x400, then takes its root frame as f. Each also declares its own a, b and f members and an identical Picture() built on testkit::DumpLayout plus per-group ids and front index. The keyboard suite only differs by what it does after the scene exists: it focuses a's second panel and activates the host window.

I'll lift the scene into a DockPlacesFixture built on DragFixture that owns a, b, f, Build() and Picture(). DockRequestTest then inherits Build() as-is and keeps only its PanelRect helper. KeyboardDockTest overrides Build(), calls the base Build() first, then does its focus setup. Moving just Picture() into DragFixture instead would leave the duplicated scene and members behind, so a dedicated fixture is the cleaner cut. With the helper gone, both test files drop their sstream and LayoutDump includes and include the new fixture header instead.

One edge to watch: the base Build() uses ASSERT_TRUE, which only returns from that function. The keyboard override will still run a->GetTabPanel(1) if the assertion fails. That is probably worth a guard, for example checking HasFatalFailure() after the call. The existing tests should pass unchanged and produce identical pictures, because the scene and its rectangles stay exactly as they were.